Building the entry index decodes the entities in every headword at start-up, and a text has about 60,000 entries, while the word list only ever shows a few dozen at a time. Decoding should happen only for headwords that are actually asked for, so that start-up gets cheaper.

Right now EntryIndex::append runs appendDecodedEntityBytes on each raw headword into one shared QString, m_headwords. headword(i) then returns a QStringView slice of it, bounded by m_ends. That means the full decode cost is paid up front for all 60,000 entries. I want to store the raw bytes back to back in a QByteArray instead, keep m_ends as the byte boundaries, and offer raw(i) as a QByteArrayView slice. headword(i) then returns a freshly decoded QString by calling decodeEntityBytes(raw(i)).

headword no longer returns a view, so every caller that holds on to a QStringView has to change. HeadwordListModel::lineView goes away and line() returns the QString directly. setSorted decodes every word once before the stable_sort, so the comparator does not decode on every comparison. HeadwordLookup builds its own text pool from line(i), and the benchmark prebuilds its lines. Tests should check that raw(0) keeps "&aelig;t" as written. They should also check that headword still gives the decoded form, leaves unknown entities alone, and widens high bytes and NUL through the code page.